Screen readers sometimes announce our graphical toggle buttons as plain push buttons instead of check boxes. The problem appears when a reader first inspects a button while it is still being built, before it has been made checkable: the reader keeps that first answer for the life of the widget. Graphical check boxes, whole check boxes and option buttons should always report the role that matches their current state. A checkable graphical button should be a check box, an option button a radio button, and a non-checkable one a button. Blind users rely on the role to know that a control toggles.

Today `programInterfaces` builds a `ButtonAccessible` with a role that is fixed when the interface is created. For `sueldara::ui::GraphicalButton` it reads `button->isCheckable()` at that moment. But the factory can be asked for an interface while the widget is still being built, for example while the caption from the constructor is being applied. `setUpGraphicalButton` only calls `setCheckable` afterwards, so the interface probably gets `QAccessible::Button` and keeps it even after the button becomes checkable. That one snapshot is the cause.

Rebuilding the interface at the right moment would be fragile, and I can't control when assistive technology first asks. Instead I'll store what kind of control the widget is and work out the role each time `role()` is called. An option button is always `RadioButton`. Every other button is `CheckBox` when `isCheckable()` is true and `Button` otherwise. So the enum only needs two values, and `GraphicalButton` and `WholeCheckBox` can share the `button` kind. `WholeCheckBox` used to be hard-coded to `CheckBox`. Under the new rule it depends on `isCheckable()`, which is probably always true for it if it derives from `QCheckBox`. I should confirm that, or a whole check box would regress to a plain button. The base constructor just gets `QAccessible::Button`, because the override now supplies the real role. A button whose checkability is switched off later will correctly go back to `Button`.

The call sites need a matching change so that reader queries during construction see a finished widget. `makeGraphicalButton`, `makeOptionButton`, `makeButton` and the family rows in `EntryWindow::buildFamily` will construct with only a parent and set the text afterwards. For the graphical buttons, `setUpGraphicalButton` will set the caption itself, with a comment explaining why. Other places that construct these classes with a caption still need a look.

A test should get the accessible interface for a `GraphicalButton` before `setCheckable(true)`, then call `setCheckable(true)`, and check that the same interface now reports `CheckBox`. It should also check that an `OptionButton` reports `RadioButton`, that a `WholeCheckBox` reports `CheckBox`, and that a non-checkable graphical button reports `Button`.